The layout check on database files does not read statements the way SQLite does. A table whose definition hides words behind non-ASCII blanks, such as no-break spaces, looks to our check like the expected layout, while SQLite reads it as something else. Unlike the program's other working files, the scratch copy used to learn the expected layout sits in its own temporary folder. A file whose layout stamp is negative is not refused: the upgrade treats it as one of its own older versions. Foreign or altered files must be refused and left untouched.

The comparison of a file's schema with what the program makes rests on sqlTokens, which splits each stored statement into tokens. Today it skips anything QChar::isSpace accepts, builds names from isLetterOrNumber plus underscore and dollar, and upper-cases names with QString::toUpper. SQLite's tokenizer does none of that. It skips only space, tab, newline, form feed and carriage return. It takes every character from 0x80 up as part of a name, and it ignores the case of ASCII letters only. So a column written as TEXT, no-break space, COLLATE, no-break space, NOCASE is three tokens to us and matches the program's own layout. To SQLite it is one long type name with no collation at all. The check passes a redefined object, and that defeats its purpose.

The fix is to make the tokenizer follow SQLite's rules exactly, not just add the no-break space to a list of blanks. I'll write three small helpers: one for SQLite's blank set, one for its name characters (any code unit of 0x80 or more, ASCII letters and digits, underscore, dollar), and an ASCII-only upper-casing. The names stay whole even when they hold non-ASCII letters. Full Unicode case folding would also be wrong: it could make two names that SQLite keeps apart compare equal. Because I work on UTF-16 code units, surrogates are 0x80 or more and stay inside a name, which matches SQLite treating every byte of a multibyte character as a name character. Comments and quoted text keep their current handling.

madeRows builds the reference layout in a scratch database inside a QTemporaryDir and throws error 75 when it cannot get one. I'd rather it be a working file like the others in the program, made through WorkingFiles. A run that is cut short then leaves the file for the next start's cleaning instead of a stray folder. The per-run cache of made layouts also needs a way to be emptied, so tests can force the scratch file to be made again. I'll put the static hash behind an accessor and add a test-only function that clears it. Its declaration in the header still needs a look, and so do the places that should call it, probably tests around working files.

In upgradeSchema, refuseNewer only rejects stamps above currentVersion. A stamp below 0 falls through as "older", and the upgrade would take it as a starting place in its steps. No version of the program writes such a stamp, so the file is not ours. The lambda becomes a general refusal: below 0 throws err::NotADatabase with a message that names the path and stamp and says the file was left as it is, and above current keeps the NewerDatabase error. It runs both before the transaction and again after, since another desk may have changed the stamp while this one waited for the lock. The negative check has to come first so that nothing is written and no upgrade copy is made.

Edge cases to keep in mind are INT_MIN and INT_MAX as stamps, and a stamp of exactly currentVersion, which must still return early. For the tokenizer they are the no-break space and other Unicode spaces, non-ASCII letters whose upper-case differs, and a non-ASCII character placed directly after a keyword.

Tests should pin down the following. Stamps of current+1, INT_MAX, -1 and INT_MIN are each refused with the right error number and wording, the file's bytes are unchanged, and no extra file is left beside it. The hidden-object test gains a case where the collation sits behind no-break spaces, and that case must now fail the intact check.